The end-to-end journeys reach the sign-in window, the Mine page and the VIP page by following in-app links directly. No user gets there that way. A user clicks the left bar's tabs and the account card. The tests should take the same route a user does, so they exercise the real navigation.

Today the test driver's header comment lists the pointer-like ops (click, clickText, type and so on) and, under direct calls, hide/show and link. The journeys lean on link with "//login", "//mine" and "//myVip" to jump to pages. That skips the left bar entirely, so a broken tab or account card would go unnoticed. The bar's tabs have no object names of their own, so path-based click can't reach them. The driver needs an op that takes a tab index (0 home, 1 VIP, 2 Mine). It looks up the VLSelectItem named itemBtnView under the main window, asks it for itemButton(index), and clicks that button's middle like any other click. If the tab is missing, it fails with "no tab" plus the index.

I document the new tab op among the user actions. quit sits in that same list today, but it is a direct call (QCoreApplication::quit), so I move it down beside hide/show and link. That keeps the promise that each direct call is marked as one. On the client side, tab joins the ops whose failure is recorded as lastError. The journeys then switch to tab(2) and tab(1). Sign-in opens via the Mine page's account card, which for a guest should show "游客ID：". The tests should pin down that clicking the card actually raises VLLoginPopBox.